Today any write to the texts or vectors, whether by another program or by an earlier version editing in place, throws away the saved best-match index image. The next start then reads every text's terms again, which is slow on large files. Another program saving one entry should not cost every later start a full rebuild. The next start should read the saved image and then only the entries written since it was saved, with results matching a load from the texts. When that cannot be done correctly, as with an edit in place that lands among the image's rows, it should still fall back to the terms rows.

The trigger on textdata and vectors currently deletes the head row, part 0 of bestsaved, on every insert, update or delete. So HasBestSaved goes false after any foreign write. ReadBestSaved also insists that the head's top equal the caller's current max rowid, which means a single added row invalidates the image. The image is effectively all or nothing. The cost that should be avoided is this: one save by another program forces the next start to rebuild the whole index from bestterms.

My plan is to stop dropping the head. While a head exists, each trigger instead notes the written (ID, texttype) key in a new bestsince table. ReadBestSaved keeps its single read transaction. It loses the top argument and gains a catch-up callback that receives the head's top and the noted keys. The store's catch-up first checks whether any current vectors row for a noted key lies at or below the image's top. If one does, the write was in place and its row would have to go into the middle of rowid order, so it returns false and the load falls back to the terms rows. If none does, it removes the index keys for those IDs and texttypes and adds the best rows with rowid above the image's top, up to the current top. That gives the same order a full load would produce. If nothing is noted, catch-up just requires the tops to match, which is the old rule. I prefer this to recording rowids or diffs because the trigger only knows keys, and a rowid range check is enough to decide whether appending is faithful.

HasBestSaved becomes BestSavedCurrent: it is true only when the head matches the form and bestsince is empty. KeepIndex uses it, so a program that caught up writes a fresh image. WriteBestSaved must also clear bestsince. BestSavedKept should require bestsince to be exactly as this version creates it. CreateMissingTables should create bestsince before making the triggers, because the triggers insert into it. The comment on KeepBestSavedByTriggers changes too: a missing trigger now means writes may have gone unnoted under a head, not just that a head stayed.

Edge cases. A delete-only write leaves no vectors rows for the key, so the key is simply removed from the index. A delete followed by a re-save lands above the image's top and gets appended. An earlier version's UpdateTextSQL writes in place, and its trigger still records the key. The catch-up check then finds that key's row at or below the image's top, so the image is passed over. A damaged part still fails in restore and never reaches catch-up.

The existing test helper restorable can no longer pass a top. It should restore with a catch-up that accepts only an empty key list, so it still means "current image". The rounds asserting BestSavedCurrent stay as they were. In rounds with others' writes, before reloading, the read-only load for a random query should match RowsFromTexts, whether it came from image plus catch-up or from a fallback.

After the corrupted-terms check, the tests should have another program save a new entry, delete the first listed entry and replace IDs.front(). The load should then equal RowsFromTexts, which proves the image and catch-up were used rather than the corrupted terms rows. An in-place edit of IDs.back() should then make the load differ from RowsFromTexts, because it falls back to the corrupted terms. In the engine test, a third run should list the same rows as the texts for the old query and for "scanner reboot", and its KeepIndex should leave a current image behind.